Filling sound buffers is slow for the program that fills them. Every unlock converts the buffer's bytes to the mixer's rate right away, on the caller's thread, and preparing a song fills 72 voices, so the caller pays for 72 conversions before it can go on. Switching the mixer's rate reconverts every buffer the same way. The caller should pay only for copying its bytes. Headless and test rendering must still come out exactly as before, and a real device's audio thread must never stall waiting for sound data.

Today `SoundUnlock` calls `Convert(b, rate)` outside the lock and then installs the result under it. `MixerOpen` does the same for every buffer when the rate changes, one at a time. Each conversion builds an SDL audio stream, puts in the usable bytes and a block of padding frames, flushes, and drains it. So all of that cost lands on whoever fills the buffer. For the song's 72 voices, the caller pays for all 72 conversions in a row, and that is the cost I want to take off it.

I'll move conversions onto a single converter thread, started on the first request and detached. A request copies the buffer's format and bytes into a job, so the thread never reads a `SoundBuffer` without the lock. That means `Convert` takes a format and a byte vector rather than a buffer. Jobs name their buffer by a fresh id rather than by pointer, because a buffer can be released while its job waits or runs. The thread looks the id up before converting and again before installing, and drops the job if the buffer is gone. A per-buffer count of pending conversions says when `pcm` is stale. If the rate changed while a job ran, its result is thrown away but the count still goes down. The queue is FIFO, so a later job for the new rate is what lands. `MixerOpen` now just queues a job per buffer when the rate is new, all under one lock.

I considered other designs. Converting lazily on first play would move the cost into rendering, which is worse on a device thread. A thread per buffer would mean 72 threads for one song. One worker with a queue keeps the order simple.

The tricky part is a buffer that is struck before its conversion finishes. When the program drives rendering itself (headless, tests, benchmarks), `MixerRender` should wait on the condition variable until each playing buffer is ready, so the output matches the old synchronous behaviour exactly. On a real device that wait would stall the audio callback. So I'm adding a realtime flag set through `MixerSetRealtime`; in that mode a still-pending buffer is just skipped and starts once it's ready. The mix loop therefore checks `pendingConversions == 0` as well as `playing`. The SDL backend probably has to call `MixerSetRealtime(1)` when it opens a device and clear it on stop, and that still needs a look. `MixerBufferInfoOf` should also wait, so its frame count reflects the current bytes. That also gives the benchmark a way to measure preparation plus conversion.

Two more edge cases. First, the old install step reset the position to 0 if it was past the new end, and `SoundSetPosition` likewise reset it to 0 unless it was below `frames`. While a conversion is pending, `frames` is stale, so checking against it would be wrong. I'll store the computed frame as is and treat a position past the end as a finished sound. Second, the detached thread may still be waiting on the mixer while the program exits. Making the mixer a never-destroyed heap object avoids destroying a mutex and condition variable that are still in use.

Tests should pin down several things. Headless renders after filling must equal what they were before. Releasing a buffer while its job is queued or running must neither crash nor hang the thread. A rate switch must install only the conversion for the final rate. Buffer info must report the converted frame count. In realtime mode a pending buffer must render silence rather than block. The added benchmark covers 22050, 44100 and 48000 Hz, preparing the song and then waiting for all 72 slots.